A host request can carry a nonzero header count, direct-argument count or body length while the matching pointer is null. Today dispatch quietly treats those entries as absent and runs the handler, so a broken host gets a normal answer: a rename with no body, a call with no headers. Such requests should be rejected with a 400 and a message naming which array is missing. A null pointer with a zero count stays valid. Separately, when the argument filled from the request body fails to convert, the error should name the whole value, not the argument's own name.

Right now `Dispatch` checks only that the binding, function and invoker exist. It then builds `SanitizedRequest`, which defaults a null path to "" and also sets `directArgumentCount`, `headerCount` and `bodyLength` to zero whenever their pointers are null. That reset is the problem. It turns a malformed request into a well-formed empty one, so the host's fault never surfaces. I'll remove the three count resets and keep only the path default. Right after the binding check, a small helper returns a fault text for the first array whose pointer is null while its count is nonzero. It checks headers first, then direct arguments, then body. `Dispatch` answers that text with `kStatusBadRequest`. Because the binding check runs first, an invalid function still reports "Invalid function". A null array with a zero count is not a fault, so a request with a content type but no body and zero length still succeeds.

The second need concerns error messages. When a body argument fails conversion, the message currently uses that argument's declared name. But the body fills the whole value, so the message should use the whole-value name. `Call` has to learn which argument the body went to. `BindArguments` and `Binder::BindBody` will return that index as an optional. `BindBody` returns it even when reading the body fails, and returns nothing when the body is null or no argument is a body argument. `Call` stores the index in a new `CallResult::bodyArgument`. The member invoker then uses the whole-value name for that index. Other invokers may need the same treatment, and I still have to check them.

The router test should check each of the three exact messages one at a time, resetting the count between cases. It should assert status 400 on at least one of them. It should also confirm that a null body with zero length and a content type set succeeds.